When one of our exported enrollment calls refuses a request or a device step fails, the error line in the native log does not name the export the caller used. Lines from inside the wrapped export bodies, or from helpers such as the device bring-up and teardown steps, carry some other function's name. Support staff then cannot tell from the log which API call failed. Every refusal and failure logged on an export's behalf should carry that export's public name, for example Quorvel_Enroll_StartCapture or Quorvel_Enroll_InitDevice_VDM, and a test should keep it that way.

Each export hands its body to GuardedExport as a lambda, passing the outer function's `__func__` and `__LINE__`. Exceptions caught there are therefore logged under the right name. The refusal paths inside the body are different: the argument checks in Quorvel_Enroll_StartCapture, the CommStartCapture and CommAdjustVISLedFrequency failures, and the null image-buffer check in Quorvel_Enroll_AutoCapture_RD all call LogError or LogErrorReason with `__func__` from inside the lambda. With the compilers we use, that probably evaluates to the lambda's call operator, not the export. The same mistake is made differently in ReadUnitRecord and TearDownLocked, where `__func__` names the internal helper. That is accurate C++, but it means nothing to someone who only knows the public API.

The code suggests a few ways out. GuardedExport could pass its name into the lambda, or a macro could capture the enclosing name. Either would mean changing the lambda signature at every export, or hiding control flow behind a macro. Writing the export's name as a string literal at each call site is blunter but plain to read, and it cannot silently drift to whatever function the line happens to sit in. For the bring-up helper, which logs from many places on behalf of Quorvel_Enroll_InitDevice_VDM, I'll use one named constant, kInitDevice, so the spelling exists once. The teardown's CommCloseDevice and MfgUnInit failures get "Quorvel_Enroll_UninitDevice". The outer GuardedExport call keeps `__func__`, since it is evaluated in the export itself.

`__LINE__` stays at every call site, so line numbers remain useful. Some calls now exceed the line width and have to wrap. The cost is that renaming an export means updating its literals too. The test is what guards against that.

The test should enable logging into a temporary directory and drive several refusals:
- a bad product name to Quorvel_Enroll_IsDeviceConnected
- a null callback to Quorvel_Enroll_RegisterDetectionCallback
- null counts to Quorvel_Enroll_GetDeviceList and Quorvel_Enroll_GetSupportedDeviceList
- Quorvel_Enroll_StartCapture before bring-up
- Quorvel_Enroll_AutoCapture_RD while already capturing
- Quorvel_Enroll_InitDevice_VDM with the fake CommIsDeviceConnected failing

It should then read back every log file and match each expected line with a regex, of the form "<ExportName> - Line#[n] ErrorCode#[code] - reason". Matching `\d+` for the line number keeps the test from breaking on unrelated edits. The export name, error code and reason text are what it must pin down.